The section calculations (flexural strength, gross section properties, rupture modulus, lightweight factor) sit under the engine's design code in the `design` namespace. Yet they are pure ACI 318-11 formulas with no dependence on the engine, and the report and deflection code reach into engine internals just to use them. Give them a standalone home as their own calculation library under the `calc` namespace and `calc/` include path. Then point the report's flexure regions, the deflection code and the tests at it. Numeric results must stay exactly the same.

This report file builds a `Region` for mid-span and for each negative-moment position. Each region holds a gross section, a cracked inertia and a cracking moment. To get these values it includes `engine/design/Flexure.h` and `engine/design/SectionProperties.h`. It then calls `design::FlexuralStrength`, `design::GrossSectionProperties` with `design::Bending::kHogging`, and `design::RuptureModulus`, and it builds `design::SectionShape` values. None of these calls involve engine state. They are plain code formulas. The cracked-section pieces (`engine::CrackedInertia`, `engine::CompressionZone`, `engine::CrackedMomentOfInertia`) are a different matter and stay in the `engine` namespace.

The reason for the change is that these section formulas are moving into their own library under `calc/`, with namespace `kelvara::calc`. The new Flexure header already declares things like `Beta1`, `YieldStrain` and the steel constants in that namespace. I could leave a forwarding header or a namespace alias in `engine/design` so that every caller keeps compiling. But that keeps the old dependency path alive and hides which code really depends on the engine. The files that use these types are few, so I'll change the includes and the qualifiers directly. That means `design::` becomes `calc::` for `GrossSection`, `FlexuralStrengthInput`, `FlexuralStrengthResult`, `SectionShape`, `Bending` and `RuptureModulus`.

Nothing in the logic should move. `DesignStrength` still returns zero when `FlexuralStrength` gives no result. It still filters `phiMn` through `Finite`. The cracking moment is still `fr * inertia / yt`, and it is still zero when `yt` is not positive. The tee test (not a rectangle and top width greater than bottom width) stays as it is. So does the choice of compression zone for a hogging section. Because only names change, an edge case can only break if a callee was changed during the move. That is worth a quick check that `RuptureModulus` and `GrossSectionProperties` behave the same under their new names.

Other code has to follow. The deflection code's `CrackingMoment`, its section setup, and `SupportSection` switch to `calc::SectionShape` and `calc::GrossSection`. `LightweightFactor` moves too. The station table include becomes `calc/StationTable.h`. The JSON writer's `PutStrength` now takes a `calc::FlexuralStrengthInput`. In the bar-layout tests, `FlexuralStrength` and `MemberType` are qualified with `calc::`. `BarsPerLayer` stays in `design`, because `BarLayout` remains engine code. The build files probably need a `calc` target that the engine links against, and that target must not depend on the engine. I still need to look at how that is wired.

The existing tests should pin this down. The bottom-bar layout test checks that `phiMn` at mid-span covers the design moment. The top-bar test computes the face strength at each support. Both must still pass unchanged. Report output for a known beam should compare equal byte for byte before and after, especially the cracking moment and the gross inertia lines.